Users who keep their settings in one folder often make the Standalone's settings file a symbolic link into it. When the Standalone saves its settings on closing, such as the window position it reopens at, that link needs to survive. Nothing may replace it with a plain file or leave temporary or backup files beside it. The saved settings should land in the file the link leads to, and the next start should find them there. A test should prove this with a real Standalone run.

The existing instance tests start real Standalone processes, move their windows, close them, and check through keptPosition() that the settings file holds the moved position. All of them use a plain settings file. None covers the case where that file is a symbolic link, so nothing proves that saving keeps the link. A write done by a temporary file and a rename would quietly replace the link with a regular file, cutting the user's folder off. Another file's test, EveryWriter, already checks that writers follow links and never replace them. I want the same guarantee for the Standalone's own settings, checked end to end with a running process rather than a unit call.

The test makes a "my settings" folder under home. It links the settings path to it with the relative target "../my settings/BRAKKON YOQ.settings" through bk::test::makeLink, starts the app, moves its window, and closes it. A relative link with a space in its name is the likely case and the easier one to get wrong. Afterwards it checks three things. linkText on settings still reads the same target. The target file exists. keptPosition() equals the moved point, which works because reading through the link reaches the target.

The last check is that no other hidden file is left in either folder. The one expected leftover is the lock of the first process, so I include base/FirstInstance.h and compare each file found against bk::FirstInstance::lockFileFor(settings). The search uses ".*" with findFiles, non-recursive, so it catches only hidden files. The test then deletes the extra folder, since the fixture probably cleans up only what it made.